When a block reference's clip boundary is inverted (it hides what lies inside the boundary instead of outside), saving to DXF loses the inversion. The spatial filter is written with its plain boundary and nothing else, so reading the file back gives a normal clip. Inverted clips should survive a DXF write and read: the reloaded filter must be inverted again with its original boundary. The file should also carry the information other DXF readers expect for an inverted clip. Filters that already have their own extension dictionary must keep their existing entries.

Today `Spatial_Filter` opens the object with `ctx.object_start`, takes the points from `getDefinition`, and writes them as group 10 points with the 70 count, normal and elevation. It never looks at `isInverted()`. No group written here records inversion, so an inverted filter is saved exactly like a normal one, and the reader has nothing to restore it from. The filter branch in `Write_Object` just calls `Spatial_Filter` and then falls through to the common `ctx.xdata(obj)`.

The plain spatial filter groups probably have no slot for inversion. My plan is to write an inverted filter in two parts, using helpers in a new inverted-clip header. The filter body gets the cut-out polygon from `Inverted_Clip_Polygon(f)` in place of the definition points, so a reader that ignores inversion still sees a usable boundary. An extra record is hung off the filter's extension dictionary, and my reader uses it to rebuild the original definition and the inverted flag. I will not invent a new group code in the filter body. Other readers would likely reject or ignore it, and a dictionary entry fits the way extension data is already carried.

There are two cases. If the filter already has an extension dictionary, that dictionary is written through the normal DICTIONARY path in `Write_Object`. There, `Filter_Needing_Roundtrip_Entry(dict)` tells me whether it belongs to an inverted filter. If it does, I take a fresh handle with `ctx.new_handle()`, add the entry after the real entries (with 360 or 350 according to `isHardOwner()`), and write the record after the dictionary's xdata, owned by that dictionary's handle. Entries that are already there, such as a user's xrecord, stay untouched. If the filter has no extension dictionary, I have to create one in the output only. `object_start` probably emits the ACAD_XDICTIONARY reactor group only for a real dictionary, so in that case `Spatial_Filter` writes its own header: the 5 handle, a 102 block pointing at the new handle, then 330. Straight after the filter and its xdata I write a DICTIONARY owned by the filter (280 and 281 set to 1) with one hard-owned entry, followed by the record owned by that dictionary. Because the filter branch now writes its own xdata, it must return early so the trailing `ctx.xdata(obj)` does not run twice.

On the read side, `DxfObjectReader::add` now returns the new object's id. SPATIAL_FILTER ids are collected in `filters_`, and after the dictionaries are resolved in `finish()`, `Restore_Inverted_Clips` walks them. It has to run after the dictionaries because the record lives in one. A filter that failed to add gives a null id, so that function should tolerate nulls; I still need to check that it does. The helpers themselves (the polygon, the record writer, the restore step, the key constant) live in the new header and source, and the build needs to pick them up.

Some edge cases. The handles taken from `new_handle` must not clash with existing ones, and they are allocated before anything that refers to them is written. A filter that is not inverted takes exactly the old path, with `new_xdict` passed as 0. For a filter that has its own dictionary, both the filter and its dictionary are written, each through its own branch, so the round-trip entry must appear only once. If the filter cannot be opened when its dictionary is written, the entry name is already out but the record would be missing. That is worth keeping in mind, though it is unlikely.

Tests should build a clipped reference with the pentagon boundary and check several things. A normal filter still round-trips with its points unchanged. An inverted one reads back inverted, with its original five points rather than the cut-out polygon. With the extra extension-dictionary entry, the NOTE xrecord survives and the filter is still restored as inverted.